The device tests repeat one another. The identity test rechecks that a serial number wins over a Bluetooth address and that the address wins over the port, which the discovery tests already show. The LED behaviour is split across two fixtures that each build their own device set. I want each rule tested once, in the place where it reads most naturally. The identity test should keep only the edge cases the discovery tests do not reach. The LED failures and the normal seize-briefly path should be one scenario over one mixed device set. Nothing that is tested today should go untested.

The identity test `serialComesFirstThenBluetoothThenPort` walks one `SpaceMouseDevice` through every rung of `Devices::identity`. It starts with a serial number, which gives "serial:XY99". It drops the serial, which gives the lowercased "bt:aa:bb:0c:dd:ee:ff". Then it empties the address, switches to USB and drops the location. The first two steps repeat what the discovery tests already cover, since real devices there are named by serial, by Bluetooth address or by port. That leaves the test mostly as a second copy of the ordering rule, and the real edges get lost in it.

I want to keep only the cases that discovery does not produce. An empty Bluetooth address on a Bluetooth device falls through to "port:256f:c652@14200000/1". A non-empty address on a USB device is ignored and still gives a port. A missing `locationID` gives eight zeros, as in "port:256f:c652@00000000/0". The test should be renamed to say exactly that, with a short comment pointing at the discovery tests for the ordinary identities. The call with `std::nullopt` as the index, which gives a port with no "/n" suffix, also goes. That is only sound if discovery covers it, so I still need to check that some discovery test produces a port identity without an index. If none does, that assertion stays.

The LED side has two tests with a lot of overlap. `answersEachFailureWithItsText` builds a wireless device, a busy one and a broken one. It checks each error string, including "the LED lights only on the USB cable". It checks that the Bluetooth device was never opened, and that no device in the list has an `led` value afterwards. `anUnseizedDeviceIsSeizedBrieflyASeizedOneUsesItsHandle` builds a lone `compact()` device and checks the success path. That path opens the device once for a {4, 1} report, closes it again, reports the LED as on and the state as "closed", and fires one change. After `want(true)` it reuses the seized handle for {4, 0}. Merging the two into one fixture shows that success and failure sit side by side. A failed or refused request on one device then must not mark another device's LED.

In the merged test, `compact()` goes first in the `make` list, so it keeps simulator index 1. All the existing `sim->opens(1, …)`, `outputReports(1)` and `openHandles(1)` assertions stay as they are. The wireless device moves to index 2, so its never-opened check becomes `sim->opens(2, true)`. I also lose `only()`, because there are now four devices. I have to index into `devices->list()`, which is sorted by id: "bt:…", then "serial:ABC123", then "serial:BROKEN1", then "serial:BUSY1". So the compact device is `list[1]`. A comment on that line keeps the index readable.

The ordering matters for `changes`. The failures run first, then `changes` is reset to zero before the successful `setLED`. That way the expectation of exactly one change measures only the success. The check that failures leave `led` unset moves after the success. It covers indices 0, 2 and 3 with the index streamed into the message, so it now also shows that lighting one device leaves the others untouched.

The merged test should pin down these points. Each failure string stays unchanged. The Bluetooth device is never opened. An unseized device is opened exactly once and left with no open handle, and its LED then reads true and its state "closed". A seized device is not reopened, so the open count stays at 2 while the second report goes out. Its `led` then reads false. No other file should need to change, since this only reshapes tests.